The hidden test menu on the for-inquiry window is meant to stand in for the host's replies, but its sample records are in a shorter layout than the real ones. The quote samples carry no amount, and the deal samples lack the serial of the quote they close. When the menu is used to walk through an inquiry, the quotes come in without their amounts and the deal cannot be tied back to the quote it settles. The samples should match the records' full layout, so that a tester can run a whole inquiry, quote and deal by hand and see what the host would produce.

Each entry in the test item table is a caption plus one or more fixed records, handed in as if they had come from the host. The one-sided and two-sided quote samples end right after the side, price and the "060" field. The "交易單成功" and "交易失敗" samples go straight from the ticket T0002 to the quote Q0001. The record parsers probably expect more than that now: an amount after the quote fields, and the serial of the answer (here "00002") between the ticket and the quote id. So the samples are short, and the fields after the break either come out empty or are read from the wrong place.

I would rather fix the data than make the parsers accept short records. Lenient parsing would hide real host records that are cut short. The samples should be exactly what the host sends. So I append the amount "05.0" to every quote sample and put "00002" after the ticket in both deal samples. I also widen the table's comment so it says the samples are in full layout. I split the literals over several lines so each added field is easy to pick out. The inquiry number I0002 and the serials stay as they are, so the samples still fit the inquiry the window issues.

The test should go through the real path. The test menu starts hidden, and ShowTestMenu brings it up. With IOINumber and TradeNumber at 1, an inquiry for 5 gets I0002. "詢價回應" and then "雙邊報價" are each confirmed through the prompt, and the last prompt text is checked. The inquiry must be accepted, and the first quote row must show 5.0 in columns 5 and 8.

For the deal, pressing T on the buy row opens the trade dialog. That should leave ticket T0002 on quote Q0001 under answer 00002, found through FindQuote. "交易單成功" should then mark that row 成交. This pins down that the deal's serial and quote id are read from the right places. I still need to check that the other captions, such as "報價抽回" and the refusals, are already in full layout.